The watch-probe test has its own private helper that performs file actions such as touch, write, mkdir, mv and rm on a scratch folder. The other watcher tests already have a shared helper that understands the same small command language. Two copies of this logic can drift apart, so a command could mean one thing here and something else in the watcher tests. The probe test should run its actions through the shared helper, so every test interprets these commands the same way.

Right now TestWatchProbe carries a static act(base, command). It splits the command on spaces, joins the words after the verb onto base, and calls open, write, mkdir, rename or unlink directly. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The shared watch test support header already has an inline run(const std::string& base, const QString& command) in the wt namespace. It probably does the same thing for the watcher tests, though I still need to check that it handles every verb this test's actions use. I will include WatchTestSupport.h, drop act and the POSIX includes, and call wt::run(tmp.path().toStdString(), a) inside the QVERIFY2 loop. The base path becomes a std::string because that is the type run takes.

I am dropping the explicit QTest include and relying on the support header to bring it in. I still need to confirm that it does, since the test uses QTest::qWaitFor. The support header also has a maskOf helper that builds a TFileSystemWatcher just to read FiltersToMask, and that goes away in the same cleanup. I should check that nothing still calls it. The probe test's expectations do not change. It keeps waiting up to 30000 ms for "ready" on stderr and then compares the output. If it still passes, that shows the shared helper produces the same filesystem effects the private one did.